Internally the system keeps text, file names included, as code-page bytes (CodePage setting, 1252 by default). These bytes go straight to the OS, which expects UTF-8. A name like "résumé.tex" therefore ends up on disk as invalid UTF-8. Environment values and user names also come back as UTF-8 and are not recoded. File names, environment values and user names should be converted correctly in both directions.

Today the POSIX wrappers pass the internal string unchanged to stat, open, link, unlink, mkdir, rename and mkstemp. getenv results and the user name are returned raw. Internal strings are code-page bytes, though, so any byte above 127 reaches the filesystem as Latin-1-style junk, and UTF-8 from the environment leaks in unconverted. I want a single boundary: the header declares SetSystemCodePage/SystemCodePage (defaulting to 1252 until start-up sets it) plus ToOsText and FromOsText, built on the existing CodePageToUtf8 and Utf8ToCodePage. Pure-ASCII text skips conversion, so the common case is just a copy. The alternative is recoding at each call site with an explicit code page. That spreads the setting around, so a process-wide value is better.

Every path function in the paths file goes through one Os helper. The file layer converts in OpenWith and WriteWholeFile. WriteWholeFile needs care: the temporary name is built from the internal path, CreateFile converts it itself, and only the rename and unlink use the converted form. The mkstemp result has to be converted back with FromOsText. A test should write a file named with code-page é, check that the UTF-8 name exists on disk, and find it again case-insensitively with ListMatchingFiles. That listing code probably also needs FromOsText, which I still have to check.